The main map view's descriptor is currently assembled field by field wherever it is needed. That makes it easy for the main view to drift, for example by leaving PS on, carrying over an element or grid-spacing override, or having corners that disagree with its PS corners. I want one agreed way to build it from the effective corners and the shell settings. It should use the corners for both the plain and PS case, take "Map" and "Grid" from the settings, leave PS off and apply no overrides. The settings-to-style mapping and PS line splitting should also be pinned by tests.

Today `MapView` carries the corners, the PS corners, the `map`, `grid` and `ps` switches, a grid spacing, and an `elements` field where 0 means "use Elem". `mapStyleOf` already turns `shell::ShellSettings` plus the run-time `MapState` into a `MapStyle`. Nothing equivalent exists for the view itself, so any caller building the main view has to remember every field. The main view's rule is simple, though. Both corner sets equal the effective corners, `map` is `orb.map != 0`, `grid` is `orb.grid != 0`, and everything else keeps its default. That rule belongs in one named place.

I'll add a free function beside `mapStyleOf`, declared next to `MapView`. It takes the effective corners and the settings and returns a view built on the defaults. I prefer this to a constructor on `MapView` because the view struct would then need to know about shell settings. The style mapping already lives as a free function taking settings, and this keeps the two symmetrical. Existing places that build the main view by hand should probably switch to it. I still need to look through them to see which ones there are.

The test for the new function should set `orb.map` to 0 and check that `map` comes out false. It should leave `orb.grid` at its default and check that `grid` is true, which relies on the default settings having the grid on. It should also check that `ps` is false, that `psCorners` equals the corners passed in, and that `elements` and `gridSpacing` stay 0. In the same test I'll cover `mapStyleOf`, which had no direct test: `elem`, `intv`, `mapDat`, the map, grid and string colours, and the widths all come through. A River line style set in the state should carry over, while Border keeps its default of Dot. `opaqueLabels` should follow the state. The test file then needs the shell settings header.

Separately, PS line drawing has a splitting rule worth fixing in a test. When a point of a line falls outside the box, a new piece starts at that point rather than dropping it. I'll use one line of five points: two inside, one well north of the box at latitude 45, then two inside. The view has `ps` on, `stdLon` 140, and PS corners from `psRasterCorners` on the extents' projection and frame. Drawing on a 401-pixel canvas should give exactly two polylines, of 2 and 3 points.

The first point of the second piece must be the outside point itself. I'll check its position against `psRasterPixel` for latitude 45, longitude 137, using a frame whose `width1` and `height1` are 400 to match the canvas. I'll allow one pixel of tolerance to absorb rounding. This pins down both which piece the outside point belongs to and that it is projected rather than clipped away.